When a spreadsheet grid holds characters the SMS code page cannot carry, such as ₹ or emoji, "Send Message" queues the texts without saying anything, and they reach phones changed or with "?" in place. Before queueing, the user should get a warning naming each affected row and what each character will become.

Right now SpreadsheetScreen::sendMessageGrid disables Command1 and cmdStartParsing, then passes m_messages straight to sendMessages inside a try that catches QueueWriteError. Nothing looks at the text first, so the SMS code page substitutes or drops characters without anyone being told. The other screens and the command-line send paths have the same gap. I want a single shared describer in QueueGridRow.h, DescribeCodePageLoss, that every sender calls. That keeps the wording the same on every screen, and if each screen checked characters on its own, the wording would drift.

The warning has to come before the send, so the user sees it even when the queue write then fails. It is informational only: a Warning icon with just an Ok button, and the send goes ahead afterwards. When the describer returns an empty string, no box appears. A test should check that the box text and title are right, that it appears once per press, and that nothing has been queued yet when it shows.